The COM panel's port box is driven by the port manager through a box that Monitor holds only for that panel. The same goes for the web window's real-time box. This ties the link code to two windows it shouldn't know about. Each window should instead follow port and real-time events itself, with its box looking and reading as it does today.

Right now PortManager writes into displays_.comPanelPortBox in three places. It colours it Good in announceOpen, colours it Stopped when findPorts closes an open port, and shows the settings port number with Stopped in closeChosenByUser. It also writes "Real-Time Data Stopped" into webRealTimeBox. COMpanel only mirrors that box through comPanelPortBox().mirrorTo. Separately, its Command2_Click callback calls showPortLook(true) when the open succeeds. I'm dropping both boxes from Monitor and LinkDisplays. In Form_Load, COMpanel will connect to Monitor's portOpened, portClosed and portLost signals and call showPortLook. Because of that, the open callback only needs to report failure. I'm counting on the port close inside findPorts raising portClosed, so the panel still goes Stopped there, but that needs a check.

The user-close case needs one more fact: whether the port was actually open. The box only resets to settings.values().ComPortNum in that case, and it overwrites whatever was typed into it. So closeChosen carries wasOpen, and Monitor forwards it as portCloseChosen(wasOpen) along with realTimeSwitched(false) for the web window. The tests should check that closesChosen records true when the port was open and false when it was already closed. They should also check that the main box is still untouched when nothing was open.